While a pass spends a long time inside a single SQLite statement, the window stops repainting and responding, because events only run between steps of the pass. The UI should stay live during long queries. Control changes made while a pass runs should not be silently dropped. They should take effect once the pass finishes, so the results shown match the controls.

Today PassPacer only pumps events when the pass calls pump between its own steps. It raises RunState::PassDepth in its constructor and lowers it in its destructor. A single long SQLite query gives it no chance to call pump, so the window freezes for the whole query. I can hook into SQLite itself with sqlite3_progress_handler on the connection. The callback fires every 20000 virtual-machine instructions, roughly a millisecond of work. It checks the clock against next_, pumps at the last known position_, and always returns 0 so the query is never interrupted. The hook only makes sense with a window and an open db. The destructor has to clear the handler, or SQLite keeps calling into a dead PassPacer.

Pumping events inside a statement is re-entrant. That is acceptable only because every command already refuses to run while PassDepth > 0, so nothing touches the connection meanwhile. Those refusals currently drop the user's change without a trace. So in BiddingController and the InviteController handlers I record ChangeDuringPass when a change is refused. After TabChange finishes, if the flag is set, I clear AnalysedStamp and rerun the tab. A test should check that the UI stays responsive during a slow query, and that a try-suit change made during a pass is applied once the pass ends.